The one-seafarer monthly record puts a crew member's month on the form, but it cannot give that month out the way the crew list builds do. It cannot say whether the department papers lay him out for the month or take him to have left, what the month was made from, or which month it is. The record should keep the month it last copied and the papers' kind of that month, so it can be saved and printed under the same rule as a build. A month not laid out should give out nothing, and neither should a copy that is still running.

Today CopyMonthToReport clears the day grid and checks the crew index and month bounds, writing an empty no-records line when either is out of range. It then classifies the month with ClassifyCrewMonth against the workbook and the place_ saved by ChooseCrew, and writes either the red line or the days to the form. The CrewMonth it works out is a local and is dropped when the function returns. ChooseCrew also loses the calc file name: it builds CalcFileName from it but does not keep the bare name. Anything that later wants a list of one or a stamp for the record has nothing to read.

My plan is to keep the copy's result on the record. I'll add an optional CopiedMonth (year, month, crewMonth) and store fileName_ in ChooseCrew. CopyMonthToReport will reset copied_ first, classify, do the form work, and only at the end set copied_. That way an early return or a copy still running leaves it empty. To keep that "set at the end" in one place instead of before every return, I'll move the form-writing body into copyClassifiedMonth, taking the classified month. The early exits for not-signed-on and the other kinds then stay inside the helper, and the caller records the result afterwards.

From copied_ I can derive three things:
- monthList gives the one-person list. I'll put the rule in OneCrewMemberList next to BuildCrewList so the two cannot drift apart: it lists him when laidOut(), and names him as left when the kind is LeftShip. The left-crew entry gets factored into LeftCrewOf so both paths build it the same way.
- monthStamp calls CrewListStamp with the file name and MonthEnd.
- monthText joins MonthNameUC with the year.

All three return empty when nothing is copied. The bounds-failure exit also leaves copied_ empty, because it returns before the assignment.

For edge cases: a month before sign-on must still show its red line while the list stays empty. A month he is taken to have left must not count as listed but must name him with his last recorded day. The spinners must stay free, so changing the year or month recopies and resets the list. Tests should drive the record through pressing Enter on a crew member, then check listed and left for each kind of month and that the stamp and text follow the month copied.